The "ファイル名の変更(&Q)" (file rename) command is listed in the menus but stays greyed out, so users cannot rename the selected files from their tag data. Rename is now supported in this build, so the command should be enabled like the other working tools.

Each row in the kRows table carries a trailing boolean that decides whether the command is available in this build. FileRename still has false, so MainWindow shows it but keeps it disabled, like TagFromFileName and TitleListPaste. Rename support is now being wired into TStringMoveDlg: a RenamePage, startRename, showPage, a rename-specific OK hint and a FileRename help topic. Once that exists, the only thing the table needs is to set the flag to true. The label, hint text and shortcut stay as they are. I'm not adding a separate rename entry. Whatever handler starts startRename from the main window with the current selection still needs checking.

The MainWindow popup test used FileRename as its example of a visible but disabled command. It should now use TitleListPaste, which is still false, for that case and assert that FileRename is enabled. TagFromFileName stays disabled.